The list window's sort tests check the wrong things. They compare the recordset's SQL with the internal table of sort orders, so they repeat the code instead of checking it. The five rows they sort come out in the same sequence for most choices, so a broken sort would still pass. Nothing checks the option captions, and nothing checks sorting from the View menu. The tests should check only what the clerk sees: each sort choice puts the grid in its own order, the current row stays selected, and this holds for both the option buttons and the menu.

Right now EverySortOrderKeepsTheCurrentRow calls addFive, clicks each Option_Sort button, and asserts that DE().rsVerify().source() equals verifylist::sortOrders()[i].source. It reads the order back from recordsetRows(). With those five rows, six of the nine cases expect "N-1 N-2 N-3 N-4 N-5". A sort that quietly did nothing would match most of the table. The source comparison only shows that the code copies a string from its own table into the recordset. Other tests lean on the same table too: the refused-sort test searches sortOrders() for an entry containing "NAME", the empty-list test compares the source after clicking option 7, and the reopen test seeds the recordset from sortOrders()[6].

So these tests are tied to an internal detail and test little. I want them to state what a clerk can see. For the main test I need five rows whose fields give a different order for every choice. That means varied mortgage numbers, companies, districts, jurisdictions, folios (one of them blank), PIDs, names, addresses and legal descriptions. Each case then names its caption ("Mortgage#", "Mort.Co", up to "Legal Description") and the expected column of numbers. I read that column from the grid's RecordsetModel with cellText(r, 2), not from the recordset, because the grid is what the clerk looks at. I also check that the button's text matches the caption, so the index-to-meaning mapping is pinned by something visible. A SCOPED_TRACE with the caption makes a failure easy to read.

The same loop should run a second time through mnuSortBy[i]->trigger(). The View menu has to re-sort the grid the same way. It must not move the option buttons, though: after the button pass, option 8 was the last one clicked, so it should stay checked during the whole menu pass. Both passes start with N-3 selected and must keep it current, keep Frame_Sort visible and leave the UI not busy.

Elsewhere I drop the table lookups in favour of visible facts. The refused-sort test can just use index 6, which the new captions show is Name. The empty-list test clicks option 6 and checks that it is checked, that no box appeared, and that the buttons are still "---". It then adds five rows, requeries, rebinds the grid, and expects ANNA first in the name column, which shows the chosen order outlives the empty list. The reopen test sets a literal "SELECT * FROM VERIFY ORDER BY NAME" source and checks only the visible result: Option_Sort_Mortgage is checked, which is the behaviour the test already expects, and ANNA is the first row. I drop its assertion about the source.

Two small adjustments. The Enter test now sends clerk::key(Qt::Key_Return) rather than clerk::enter(). That is probably because the helper is going away or does something other than a plain Return key press; I need to check that in the test support code. The file-level using-directives for zarv and zarv::test go. I still need to confirm that the shared test header brings those namespaces in, since other test files are dropping the same lines.

The edge cases the data has to cover: a blank folio (N-5) has to sort first by folio, and rows that share a mortgage company have to fall back to a stable order. My expected strings have to match the real SQL orderings, so I will check each against the database before trusting it.